The board can only draw segments one device pixel wide. At larger scales, needles and rulings end up as hairlines that are hard to see. Callers need a way to ask for a segment several pixels thick. The pixel board should draw it thick, and a resized scaled board should redraw it at the same thickness. Boards that can only draw fine lines should keep working unchanged.

Today PixelBoard::drawSegment scales the endpoints and rounds them to whole pixels. If both ends lie inside the board, it walks the line with walk<false> and skips bounds checks. Otherwise it uses walk<true>. There is no notion of thickness. I will add a width parameter on Board with a default implementation that ignores it and falls back to drawSegment, so existing boards keep compiling. PixelBoard then implements the thick version by walking `width` parallel one-pixel lines. drawSegment becomes width 1.

To get the thickness, I offset copies of the line across its major axis. For lines that are mostly horizontal, meaning |dx| >= |dy|, the offset is in y. Otherwise it is in x. This reuses the existing walk rather than adding a polygon fill, and each strip keeps the end-point-not-painted rule. The offsets run from -(width-1)/2 to width/2, so an even width leans by one pixel toward positive. The offset copies can leave the board even when the original ends are on it. So only width 1 with both ends inside takes the unchecked fast path, and every wide strip uses walk<true>.

ScaledBoard has to store width with each segment and pass it along again in resize. Otherwise a resize would redraw thick lines thin. Tests should check that width 3 paints three rows for a horizontal line and three columns for a steep one. They should also check that a wide line touching an edge does not write outside the board, and that the width survives a resize.